The viewer can't support a video writer that has to ask the user something during a recording, such as whether to overwrite a file. The writer runs on the recorder's thread, and dialogs must only come from the UI thread. A question still waiting when the window closes must not hang shutdown. The controller tests have to change the process-wide current folder and symlink the overlay pictures, because the settings file and overlay folder are fixed. Running out of memory during a frame grab or a paint should not bring the viewer down.

Right now `MainController` reads `SETTINGS_FILE` and loads overlays from the default folder. `VideoWriterFactory` takes no arguments, so a writer has no way back to the UI. `OnTimer` and `OnPaint` let any exception escape. The tests cope with the fixed paths by building a temp folder, symlinking the built images into it, and switching the current directory with `CurrentDirScope`. That is process-wide state, and it is fragile.

For the paths, I'll pass them in as a small struct with defaults of `SETTINGS_FILE` and `OVERLAY_FOLDER`. It goes into the constructor after the factory, defaulted. `MainDialog`, which passes only the UI and the factory, stays as it is. Any caller that passes a clock positionally needs a look. `OnInit` then reads `files_.settingsFile` and hands `files_.overlayFolder` to `LoadOverlaySprites`, which needs a folder parameter. I prefer this to an environment variable or a chdir because the test can aim at its own ini and at `RAVK_BIN_DIR "/images"` directly.

For the writer's questions, the factory gets a reference to a UI-thread-call object owned by the controller. It is built from `ui.PostToUiThread`, so `ShellUi` gains that method. I'll declare `uiCall_` before `recorder_`, so it is destroyed after the recorder, since the writer may still be using it. The hard case is shutdown. If the recorder thread is blocked on a question while the window is being destroyed, the UI loop may never run the posted task. So `OnDestroy` has to answer any pending question "cancelled" before stopping and joining the recorder. Otherwise the join deadlocks.

For memory, `OnTimer` catches `std::bad_alloc` and releases `liveFrame_`, then still invalidates the picture. `OnPaint` catches it, releases `paintState_.working`, and skips setting the title. On the side, the `COMMAND_*` ids leave this header in favour of the shared dialog ids (`DIALOG_OK`, `IDC_EXIT` and so on). I need to confirm where those are declared. `FRAME_PERIOD_MS` moves up here from the dialog so it sits beside the controller it drives. I'll also sort the includes.

The tests' `FakeUi` should queue posted tasks so a test can take them and run them as the UI thread. A test should check that a writer's question reaches the UI through that queue. Another should check that `OnDestroy` with a question still pending returns with it cancelled and the writer closed. The fixture should run without touching the current directory.